In the import window, a label typed in the further-analytes rows, such as "Zr" with its quotation marks, is rightly refused because a default file cannot hold a double quote. The refusal message then goes on to explain that a data file whose heads are quoted has no isotope recognised in it, and that the quotation marks should be removed from the data file. That advice is about isotope heads and makes no sense for a label, which no data file holds. Only heads should get that advice. Labels and extensions should get the plain refusal.

Right now typedTextRefusal takes a description and the typed text. It asks files::defaultFileTextMisfit why the text would not survive a default file. If there is a reason, it builds the refusal. It then appends the paragraph about data files with quoted heads whenever the text contains a double quote. Take_New_Values puts every text into one list of description/text pairs: the two extensions, the fixed head slots, the user head combos and the further-analyte labels. It checks each pair the same way, so a quoted label or extension gets the head advice too.

The function cannot tell what kind of text it is checking. I could try matching on the description string, but that is fragile. Instead the caller should say so. I'll give typedTextRefusal a boolean for "this is a head of the data files" and only append the quoted-heads paragraph when that is true. In Take_New_Values the pair becomes a small struct holding the description, the text and that flag. The extensions and the txtIText labels are false. The txtIName fixed slots and the comboIName user slots are true. The loop destructures three fields, and since std::pair is no longer used, the <utility> include can go. Everything else stays as it is: the first refusal is shown as an exclamation message box, and Take_New_Values returns false before anything is taken.

Tests should pin the new case down. A label typed as "Zr" with quotes in row 1 of the further analytes should be refused with the base sentence, naming the double-quote reason and ending "Change the text, please.", with no quoted-heads paragraph. The existing expectations for quoted heads, which still carry the extra paragraph, and for acceptable texts such as blanks with a degree sign should keep passing unchanged.